Downloads today only give up when the server sends nothing at all for a minute. A server that drips a few bytes a second keeps the transfer alive almost forever and holds up the run that waits on it. I want a download to fail when it stays too slow for too long, with a message that says it was too slow rather than a generic time-out. Each request should be able to set the least speed and the window over which it is measured, with sensible defaults of 1 KiB a second over 30 seconds.

In MakeEasy the easy handle gets a fixed low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME of 60 seconds. Any trickle at all, even two bytes a second, passes that check, so a dripping server can hold the transfer for as long as it likes. The fix is to pass the request's own values into those two options. The header gains least_bytes_per_second and slow_seconds on DownloadRequest, both declared long, which is the type curl expects for these options, so they go straight through. I could write my own speed watchdog in the progress callback, but curl already computes an average over a window. Reusing that costs nothing and keeps one mechanism in charge.

The catch is the message. When the low-speed limit trips, curl reports CURLE_OPERATION_TIMEDOUT, and the connect timeout reports the same code. Only the low-speed case should get the new text. So before curl_easy_cleanup I read CURLINFO_CONNECT_TIME_T and treat the transfer as connected if that is above zero, if there is a response status, or if any bytes were received. A time-out after connecting is then the low-speed limit's, and I return kFailed with "the transfer stayed below N bytes a second for S s". A time-out before connecting keeps curl's own wording. This check sits after the write-failure check and before the generic code != CURLE_OK fallback, and it goes through Fail like the other failures, so the partial file is cleaned up the same way.

The test serves a drip of 2 bytes a second and sets 1024 bytes a second over 1 second. It expects kFailed, the exact message and no file left behind. The same request against a paced 4000 bytes a second must arrive whole at 8000 bytes. The test also pins the defaults of 1024 and 30, and the header comment documents the new rule.